The screenshot tool for the documentation can only draw the main window in the default Fusion look. Now that the app has colour themes, including dark ones, the docs need pictures of those too. The tool should take an optional third argument naming a theme. It should refuse a name that does not exist, with a clear message, instead of quietly producing a plain screenshot.

Right now ui_screenshot insists on exactly three arguments: program, locale and output file. It sets the Fusion style, builds a TSplitViewForm for the locale, opens both split views and writes the PNG. There is no way to choose a theme. ApplyStyleByName is becoming static and application-wide, and the form reports the known names through GetStyleNames, which lists styles and then the colour themes. So the tool can check the requested name against that list and then apply it. I want to check first because ApplyStyleByName ignores unknown names. Without the check, a typo would quietly give a Fusion screenshot with the wrong look, so I exit with code 2 and print "no theme named …".

I apply the theme after the form is built, since GetStyleNames is a member function, and before show(). The argument count becomes 3 or 4, and the usage text gets an optional [theme]. I read the name with fromLocal8Bit so a name passed from the shell is decoded in the system's local encoding. I don't know yet if any name has non-ASCII characters. Running the tool once by hand with a dark theme and once with a bad name should be enough to confirm it works.